The print probe only exercises the report window with hand-typed panel texts and readouts, and with no pictures. So it never shows whether a real page prints: one filled from a real recording, with the curves, gates, grid and trace drawn on it. I want the probe to fill the form the way the viewer does for a known point in the demo recording (record 190, frame 3). It should still type a blank cell and press Print as a user would. It should also write the same form's 96-dpi page to a PNG path given on the command line, so the printed output can be compared against it. It should still report the print notice.

Today the probe builds a PanelTexts and a ReadoutTexts by hand, with the GBK strings converted through utf8ToGbk. It hands them to TReportForm::setSource with an empty pictures list, types "Probe Lab 7" into QRRichText1 and triggers the PrintButton action. That checks the print path for text only. The pictures, which are the heavy part of a real page, never reach the printer. Because the texts are invented, there is also nothing in the real application to compare them with.

The input I want is whatever the viewer itself produces. I'll open VANTREL_DEMO in a ViewerCore through openItemClick, returning 3 if that fails. Then I'll call seekLoad(190) and drawFrame(3), the same order vantrel-inspect report uses. The source lambdas then read viewer.panel(), viewer.readouts() and reportInputs(viewer). The pictures come from the same function the real window uses, so the probe exercises the real page rather than my idea of it. The hand-built texts and the gbk_text include are no longer needed. I could have kept the fixed texts and added synthetic pictures, but that would drift from the application.

For comparison, I'll save form.renderPage() as PNG to argv[1] after the blank cell is typed and before printing, so it matches what goes to the printer. Wrong usage prints a usage line and returns 2. A failed save returns 3, the same code as a missing PrintButton. The path goes through fromLocal8Bit so non-ASCII paths work. Whatever drives this probe now has to pass a PNG path, and it probably needs to check that the file exists and looks like the page. The print notice should still be empty.